Numbered UI texts are defined in several headers, each declaring its own numeric constants, sometimes under different names for the same row (26 and 28 appear twice). Nothing checks that a number still matches its row in the resource database. We want one authoritative naming, kept honest by a test.

Today this header declares its own wizard text numbers: 4 for asking before the comm type changes, 26 for an address in use, 28 for an address out of range, 29 for a range that is too large, 30 for an unreadable database. The device manager header gives 26 and 28 other names (kTextStationTaken, kTextStationOutOfRange). The project commands header has its own set, and the control header aliases kTextCanOrUsbNotOpen. So the same row has several names, and a renumbering in the resource table would silently break some of them. I'll gather every number into one shared header with one name per row, named after the row's key. Then I drop the local copies here and include that header. Keeping the old names as aliases would preserve the duplication, so I won't. Every use of the old names (kTextStationTaken, kTextProjectNoMatch, kTextCanUsbNotOpen) needs a look and must move to the shared names.

The wizard keeps the same names for 4, 26, 28, 29 and 30, so its code should compile unchanged. A test should open the shipped Resource.db and check each named number against its key. It should also check that no number has two names and that the count of named numbers equals the count of rows, so a new row without a name fails.